Two tests in the polling-cycle process suite, ACriticalEntryIsForwardedAsAnError and NoFieldCanForgeAnEvent, each carry a near-identical block of trap-waiting code. The block polls the trap receiver until the expected number of traps has come, lingers briefly to catch extra traps, then reads the list again. The duplication makes the tests harder to read and easy to let drift apart. I want the wait-then-settle behaviour defined once and shared by both tests. The "exactly N traps, nothing extra" checks must stay as strict as they are now.

Today each test declares a mutable traps vector and calls test::WaitFor with a lambda that refreshes it from trapd.Traps(). One test waits for a non-empty list and the other for at least 2, with a five-second limit. Each wraps that in ASSERT_TRUE with trapd.Output() attached. Then it sleeps 300 ms to catch anything extra that was sent and reads trapd.Traps() once more. Only the threshold differs between the two copies, so it belongs in one static helper on the fixture. The helper takes the Snmptrapd and a count and returns the settled vector, which lets each test bind traps as a const.

The choice I need to think about is the ASSERT_TRUE on the wait. ASSERT_* only works inside a void function, so a helper that returns a vector cannot use it. Rather than pass an out-parameter, I'll have the helper ignore WaitFor's result. If the traps never come, the test's next line, ASSERT_EQ on traps.size(), fails anyway and already prints trapd.Output(). The diagnostic barely changes: the failure reports a size mismatch instead of a timeout. The one real cost is that the settle sleep also runs after a timeout, which adds 300 ms on top of the five-second wait. That only happens on a failing run, so I accept it. The comment on the helper should state both timings: at most five seconds to wait, then 300 ms to settle.

The count is a size_t compared with >=. Passing 1 keeps the old !empty() meaning and passing 2 keeps the old size() >= 2. The exact-size assertions stay in the tests, so the guard against extra traps is unchanged. The file probably already includes the thread and chrono headers, since the old code used them. No new tests are needed. The two existing tests should pass unchanged and still fail when a trap is missing or an extra one arrives.